Drawing a text string draws its characters one at a time. Each character repeats the font/language slot lookup and makes its own screen call. We want a whole line of text drawn in one pass, row by row. The drawn pixels, the cut-off at the right edge and the recorded text must stay exactly as before.

Today PutString calls DrawGlyph for each character. DrawGlyph calls GlyphFits, which calls CharWidth, and then calls GlyphRows. Both CharWidth and GlyphRows call LanguageColumn() again, and each character ends in its own HostDrawGlyph. I want a loop that looks the slot up once and hands a whole line of cells to HostDrawGlyphs. So I am pulling the slot-indexed width and rows logic out into inline CharWidthIn and GlyphRowsIn in the header. CharWidth and GlyphRows become thin wrappers around them, so the code-192 split lives in one place instead of being copied into the loop. GlyphFits then takes a width rather than a code.

The edge cases are the first cut character, after which every later one is dropped. The cell buffer is sized kLcdWidth because every drawn cell is at least one pixel wide. Zero-width, over-wide, off-screen cells and non-drawing colours matter too. The test should compare HostDrawGlyphs against per-cell HostDrawGlyph on noisy frames, including the drawn rows. PutStringOver still calls GlyphFits and needs a look.